The result entry form assembles the call to the instrument sample procedure by hand in two places, mode '1' for the sample-number search and mode '4' for the item value. The copies are nearly identical and can drift apart. I want one shared way to build the call. It must keep each mode's exact text, including the ", '" separator that the search sends before the reference number.

Right now cmdSearchSampleNum_Click and itemValue each concatenate LABORATORY..sp_InstrumentGetAxsymSample with the same arguments: mode, the result date through DateText::monthDayYear, the trimmed InstrumentId, the sample number, the patient name, and the request RefNum, with every field after the date passed through sqlLiteral. They differ in only two places. The first is the mode character. The second is the separator before RefNum: the search uses "', '" with a space and itemValue uses "','". I don't know if the stored procedure cares about that space, so I keep it exactly as it is rather than normalize it.

I'll add a const member on ResultEntryForm that takes the mode char and the last separator and returns the statement, and declare it in the header with a comment about the separator. A separator parameter is odd, but it keeps the output byte-identical. A test should compare the generated text for mode '1' and mode '4' against the strings each path builds today, including the double space after the procedure name.